When pasting an image, the app picks the clipboard format by its own fixed ranking (png, then jpeg, gif, bmp). This ignores the source program's choice. A program that offers JPEG first with a PNG conversion alongside gets its PNG taken. The paste should honour the format the offering program lists first.

Right now pictureFromMimeData walks kEncodedFormats in its fixed order and takes the first type the mime data has with non-empty bytes. So the ranking is ours, not the source's. A program that puts its original JPEG first and adds a PNG conversion still gets the PNG chosen, and that is probably a larger re-encoding rather than the bytes the user copied. QMimeData::formats() returns types in the order the offering program added them, and that order usually puts its native format first. I will make the outer loop run over data.formats() and, for each type, check it against our known encoded formats. The first match with non-empty bytes wins. If a match has empty bytes, the loop just moves on to the next offered type, as the old loop moved on to the next known format.

kEncodedFormats then only says which types we accept, not how we rank them, so its comment must stop claiming an order of preference. Whatever happens after the loop when nothing matches can stay as it is. The double loop is tiny, so its cost does not matter. A test should build a QMimeData with image/jpeg set before image/png and check that the jpeg bytes come back. It should also check that an offered type with empty data is skipped in favour of a later one.